The table's text outline lists only the rows currently on screen. People and scripts who read the outline cannot scroll, so rows below the fold are invisible to them. The outline should list every row of every non-empty section and mark the rows that are off screen.

Right now `outlineText` walks `visible_`, the map of on-screen cells. It emits a section heading whenever the section changes and then a line for each visible cell. Any row that is scrolled away never appears in the outline. Also, `cellForRowAtIndexPath` returns nullptr for such rows, so there is nothing to ask for the row's text. I want a way to get the cell for any row. If the row is visible, that is the visible cell. Otherwise I get a cell the data source configures, exactly as scrolling to the row would do. I add `cellShowingRow` to the header for this. Since the cell is not going on screen, it goes back to the reuse queue straight away, unless it already has a superview. This keeps the outline from leaking cells or building up extra ones.

`outlineText` is const, but asking the data source for a cell changes the reuse queue. I use a const_cast and leave a comment on why it is acceptable: asking for the row is the same thing scrolling would do. The new outline loops over `numberOfSections` and skips sections with no rows. It prints the section heading and header title, then every row. Each row gets " [Delete]" when its cell shows the delete confirmation and " (off screen)" when the path is not in `visible_`. Some edge cases need handling: the index path is invalid, there is no data source, or the data source returns a null cell. In those cases the row line is still printed, with empty text. A test should check three things with a table taller than its frame: off-screen rows appear with the marker, visible rows do not get the marker, and empty sections are left out.